Each procedure shows its own closing notice after a successful program or erase run: "the chip resets itself" or "power-cycle the drive". This repeats the same message call across several files, and the notices have drifted slightly apart. Each procedure should still tell the user the right thing after the run, but the decision should be kept in one place per procedure kind.

In this file, `ResetAfter` does two jobs after a successful HDD-hosted program or erase. It sends `device::ResetChip` without waiting for an answer, and it posts the `kAutoReset` message. The disk-area file's `PowerCycleAfter`, the `Succeeded` helper and the paged-flash verbs each post `kPowerCycle` or `kAutoReset` too. The procedure table is gaining a per-row notice hook, and `AutoResetNotice` is wired to the HDD-hosted row. So posting the message here as well would show it twice. I keep the reset in `ResetAfter`, because this procedure knows the chip must be kicked off the bus. I drop the message, and with it the `window` parameter. The failure path still returns `kProcedureFailed`, and backup still goes through `VerbResult`.

The include path also changes: `disk_area_steps.h` now lives under `engine/`. A test should pin down three things. A successful program or erase still calls `ResetChip`, and the run window itself shows no message. The table's notice is `kAutoReset` for program and erase, and nothing for backup. It is probably also worth checking that whoever calls the notice hook only shows it on success.